The window tests each repeat the same setup: find the opened window and wait for it to become active, make KX41.ini read-only, and compare against a hard-coded "cannot save KX41.ini" message. These messages have drifted apart between screens. The wanted outcome is one shared way to open, lock and check, so every screen reports an unsaveable ini with the same wording.

In the OpSoft test, open() calls AbreOpcoes, looks up the window with platform::Forms::find<OpSoft>, checks that it exists and waits for it to become active. The settings test locks the ini with QFile::setPermissions(ArquivoIni, QFile::ReadOwner) and expects the literal "Não foi possível gravar as alterações no arquivo KX41.ini." Other tests lock the file with other permission masks and expect a longer "...A alteração não foi guardada." text, so the wording differs from screen to screen. I am bringing these together in the shared fixture: a shownWindow<T>() helper that does the find-and-wait, a makeIniReadOnly() call, and a kIniNaoGravado constant for the one agreed message. That is better than keeping a local copy of each piece in every test file.

The OpSoft expectations themselves do not change. After Ok is clicked, only the single message appears, and PeriodoRelExc still becomes 60 for the session. I still need to check that OpSoftTest's base fixture provides these helpers. The first-run test now expects vbExclamation in place of vbCritical, so production message boxes probably need aligning as well.